The test sources are cluttered with boilerplate: repeated Qt test includes in each file and long, hand-rolled helpers where a line or two would do. Slim the main window model test the same way as the others, so it reads quickly and every expected value stays the same.

MainWindowModelTest includes QTemporaryDir and QTest directly, even though it already pulls in support/Files.h. The sibling tests are dropping those same includes and keep using QTemporaryDir, so the shared header probably brings them in now; I still need to confirm that before relying on it. The enabled() helper builds a table of bool and control-name pairs, loops over it and appends the names whose flag is set. That is a lot of machinery for four fixed entries.

My plan is to build the QStringList directly, with one conditional per menu flag that gives either the control names or an empty string, and then strip the blanks with removeAll(QString()). This works because Qt treats null and empty strings as equal, so the "" entries go and no doubled spaces appear in the join. The order of subjects, results, experiments and subjectItems is unchanged. The existing data rows should still pass exactly, including the case where nothing is enabled, which must still give an empty string.